Edits in the channel table cannot be taken back. A mistyped cell or a wrongly toggled check box stays that way unless the user fixes it by hand. Each edit made in the table should be undoable and redoable like any other change to the plan. Typing into one cell should count as a single step, not one step per keystroke.

Today ChannelTableModel::setData writes straight into AppState. A flag column gets setFlag, and only for the CheckStateRole and only on rows that have flags. A text column gets setCell, unless the text is unchanged, in which case it returns true early. Nothing records the previous state, so there is nothing to undo. The main window is gaining a plan history object that already holds plan-level snapshots, and AppState now offers tableSnapshot and restoreTable. So the model should take a PlanHistory reference in its constructor and report each edit to it. Each report carries the table snapshot taken before the write and the single cell range that was touched, so an undo can restore the table and show the cell.

Flag toggles become one step each. Text edits pass a Typing kind, because setData probably fires on every keystroke while the editor is open, and those calls should merge into one step. The snapshot has to be taken before the role and flag checks, but the edit must only be recorded after a real write. The early returns, including the unchanged-text case, must record nothing. The header comment and the MainWindow construction site need updating for the new constructor argument. Tests should cover these cases: a flag toggle undoes to the old state, several keystrokes in one cell undo as one step, and a no-op edit adds no step.